The test helpers that start a program as a child process, read its output back and parse its tab-separated plan only know dwindle-check. We now have a second terminal program, dwindle-restore, and its tests need the same things: run it with arguments and environment changes, run it on a pseudo-terminal the way a person at a shell would, and read back its plan. Its plan has its own set of columns. The existing dwindle-check tests must keep working unchanged, and a failure message should name whichever program was actually run.

Today runWith builds a QProcess, applies the environment changes and, when a file is given, sends standard error to it. It then always starts DWINDLE_CHECK_PROGRAM and waits up to 120000 ms. If the wait times out, it kills the process and reports "dwindle-check did not end". runCheckProgramOnTerminal builds an argv that begins with DWINDLE_CHECK_PROGRAM and runs it on a pseudo-terminal. parseTsv insists that the header equals the nine dwindle-check columns, from "row" through "message". Nothing in this machinery depends on dwindle-check except the program name and that one header, so a dwindle-restore test cannot reuse it.

The smallest honest fix is to make the program a parameter. runWith takes the program's file as its first argument, and the timeout message prints that name instead of the fixed "dwindle-check". runCheckProgram and runCheckProgramIntoFile pass DWINDLE_CHECK_PROGRAM, so their callers stay as they are. Next to them goes runProgram(program, args, environment) for other programs. For the terminal path I move the existing body into runProgramOnTerminal(program, args) and have runCheckProgramOnTerminal forward to it. parseTsv gets an overload that takes the expected columns; the old one-argument form passes the dwindle-check list. I could have copied the helpers into a restore-specific file, but then two copies of the fork/pty and QProcess handling would drift apart. Adding a program argument to every existing call would touch many check tests for no gain, so keeping the old names as thin wrappers is better.

Edge cases. runCheckProgramOnTerminal now calls runProgramOnTerminal, which is defined after it, so the header must declare runProgramOnTerminal before that file compiles. The same goes for the two parseTsv overloads. The program name is a std::string and QProcess::start needs a QString, so it goes through QString::fromStdString. The pty path uses argv[0] as it did before, now taken from the parameter. The header check stays exact: order matters, and a missing or extra column still fails with "header line:".

Elsewhere, the header needs declarations and comments for the new entry points, and its opening comment should say the helpers cover other terminal programs of the project too. The benchmark side has its own runCheckProgram that forks and waits with wait4. It wants the same split: a generic runner that returns times, peak memory, exit code, out and err, with the check-specific estimate parsing layered on top, so a restore comparison can reuse it. Its "lost the process" message should name args[0].

Tests should pin down that the existing dwindle-check suites pass unchanged through the wrappers. A dwindle-restore test should run through runProgram and runProgramOnTerminal and parse its plan with its own column list. A mismatched column list should fail the header check rather than quietly parse rows.